Running a Mantel test on a large number of populations can ask for far more memory than the machine can give. The run then crashes or stalls partway instead of failing cleanly. Before it starts, the test should estimate how much memory it will need. If that is too much for what the program may use, it should stop with a clear message. The message should give the population count, the estimate and the available memory.

Today runMantel checks its inputs, including the exhaustive-permutation limit against exhaustiveMantelLimit, and then goes straight to allocating. The memory grows with the number of population pairs. For g populations there are g(g−1)/2 pairs. For each input matrix it holds the distance series and their ranks, and it also keeps the geographic series, a g by g matrix of the compared geography, and one permuted series per worker thread. For a large g this easily exceeds RAM. I want to compute that total as doubles before allocating anything and return a mantelError that uses memoryText for readable sizes. The estimate is (3·matrices + 3 + workers)·pairs + g², times sizeof(double). I'll use 64-bit arithmetic so the product doesn't overflow size_t-sized intermediates. Worker count follows settings.threads, or hardware_concurrency when that is zero. Catching bad_alloc mid-run would be messier and would come after the damage is done.

I'll refuse only when the need exceeds half of availableMemoryBytes(), which leaves room for the rest of the program. If the available amount comes back as zero, I'll take that to mean unknown and let the run proceed. The case g = 0 must not underflow g−1. The check goes after the exhaustive-limit check. Tests should pin down that small inputs pass, that an oversized g yields the error text, and that unknown memory never blocks the run. The availableMemoryBytes helper needs a look to confirm what it reports and that zero really means unknown.